The command-line eval tests run more often than they should and repeat checks made elsewhere. Each command's test file defines its own parameterised test on the shared CLI fixture, so every instantiated case set runs once per defined test, under misleading names. Several eval cases (tiny numbers, lone "no value" results, garbage bytes) also repeat what the evaluator's value tests already cover. I want each CLI case to run exactly once, and the eval cases cut to what only the command line can show: separators, per-argument output, errors, and usage errors with their message.

This file defines `TEST_P(CliTest, Eval)` and instantiates an `Eval` suite of `CliCase` values. The diff command's file does the same with `TEST_P(CliTest, Diff)`. In googletest, an instantiation applies to every `TEST_P` of the fixture. So the eval cases also run under the Diff test name and the diff cases under the Eval name. Every case runs twice, and a failure is reported under a name that says nothing about it. Both test bodies only call `check(GetParam())`. I'll drop the per-file definitions and keep one `TEST_P` for `CliTest`, probably next to `CliRunner`. I still need to confirm where it lives and that it is compiled into the test binary. Each file then keeps only its `INSTANTIATE_TEST_SUITE_P`.

While I'm here I'll trim cases whose point is evaluator behaviour rather than the command line. The evaluator's value table already exercises number formatting and domains. So I'll drop the "1E-5" formatting case, the standalone `1/x` "no value" case and the raw garbage-bytes formula. I'll also drop the `1E5000` argument case, though I should check that some other test still covers an out-of-range argument as a usage error. I'll fold the overflow and "no value" outcomes into one case: `sh(x)/x` at 20000, 0 and 1. It shows that an error line and a "no value" line each take one output line, and that evaluation continues with later arguments.

The one case that checks stderr text, the bad "2.5" under a comma separator, has a long expected string. I'll move that string into a named constant with a comment. The comment states the contract: usage errors exit with 2, print nothing on stdout, and print the reason and the usage line on stderr. That keeps the case list readable.

What the remaining cases must pin down:
- Both separators, with the option given before or after the arguments.
- One output line per X, in order, with errors inline.
- Exit code 2 for a bad number, for a missing X and for a dangling `--decimal-separator`.
- The exact stderr text for the bad number.

After the change, the test list should show each case under exactly one name.